The per-row counting pass in our pixel conversion check asks the CPU to prefetch memory a fixed distance ahead of each step. Near the end of a row that address runs past the row. Many layouts store rows contiguously and in order, so it lands on the next row read. In layouts that skip rows, or at the last row, it points at memory the pass never reads, or past the picture. The hint is then wasted and the next row starts cold. Prefetching near a row's end should reach the row the pass actually reads next. The counts it produces must not change.

Today `CountRow` walks a row in steps of `kStepPixels * kBytes` bytes. Each step issues `_mm_prefetch` at `pixels + 2048` no matter where the row ends. The outer function drives it through `ForEachRowInMemoryOrder` with a lambda that sees one row at a time. So `CountRow` has no idea which row comes next. Its prefetch assumes the following bytes in memory are what it reads next. That holds only when rows are packed and every one is visited. When `rows` selects a subset, or the stride has padding, the last 2048 bytes' worth of steps in each row prefetch something useless. At the final row they point past the end of the data. Prefetches do not fault, so the results are unaffected, but the hint that should warm the next row is lost.

The fix is to tell `CountRow` the next row's pointer. When the lookahead offset `at + kPrefetchBytes` is still below the row's byte length, it prefetches inside the row. Otherwise it carries the overshoot into `next` as `next + (ahead - rowBytes)`. I name the 2048 as a constant with a comment so the distance is stated once. To know `next`, the caller needs the row order ahead of time. I could restructure the callback to lag by one row: hold the previous pointer and count it when the following row arrives, then count the last one after the loop. That avoids any allocation but splits the counting call across two places and is easy to get wrong. Collecting the row pointers into a `std::vector` first and then looping is plainer. A vector of pointers is small next to the pixel work. For the last row I pass the row itself as `next`, so the overshoot wraps to its own start, memory that was just read.

Edge cases. With zero rows the vector is empty and the loop does not run, so the result stays an empty `InexactPixels`. With a single row, `next` equals the row. If a row is narrower than the prefetch distance, the overshoot can still run past the end of `next`. That only costs a useless hint, and I probably accept it. When `steps` is zero no prefetch is issued at all. `rowBytes` now also replaces the repeated `width * kBytes` in the step count, with the same value.

Prefetching is not observable in results, so tests should pin down that the counts and largest squared change are unchanged. That means contiguous pictures, layouts that skip rows, a single row, no rows, and widths below one step. Any other callers of `CountRow` need a look, since its signature gains the `next` argument.